When the level file holds fewer levels than the player data does, the profile loses the records of the missing levels. This happens when the level file is damaged, or when it is older than the player data. Loading steps over the extra records, and the next save leaves them out for good. The pass can also end early, once the last level still present is won. Records for levels the game cannot see should be kept and written back unchanged. The pass should wait for those levels. Deleting a player should still clear everything, so no progress is lost silently.

Today a PlayerData takes its level count from the size of mLevels. SetLevelCount grows the array with zeroed records or shrinks it, and GetLevelCount returns the array's count. On import, ImportIffChunks reads one "PLLD" per level up to that count. PlayerLevelData::SkipIffChunks then steps over any further "PLLD" chunks. Export writes one chunk per level up to the count, so a short level file cuts the records at the next save. RecordLevelResult bumps the pass when the frontier reaches GetLevelCount(), so winning the last surviving level ends the pass too soon.

The root issue is that one number plays two roles: how many levels the game has now, and how many records the profile owns. I want to split them. I'll add an mLevelCount member for the game's count and let mLevels hold at least that many records, more when the file had extra ones. GetLevelCount returns mLevelCount. GetLevel refuses any index not below the count, so the game never sees the extra records. GetLevels gives the whole array, and the comment should say so. SetLevelCount only grows the array and never trims it. Export walks the whole array, and import reads the first mLevelCount records with the strict checks. After that it keeps reading "PLLD" chunks into new records instead of skipping them, and SkipIffChunks goes away. I could instead keep SetLevelCount shrinking and stash the extras somewhere else. That would add a second store for no gain. Keeping every record in one array means export needs no special case.

Edge cases: before reading, import should set mLevels back to mLevelCount, so a reused object does not keep stale extras. Each extra record is imported with its index set to the array's current count. An out-of-place chunk, such as level 200 following 50 records, then fails the import just as it would inside the count. Clear must really drop the extras, by resizing to mLevelCount before the reset, or a deleted player would get old records back once the level file recovers. RecordLevelResult should compare the frontier with the array's count rather than mLevelCount, so the frontier waits for the lost levels. The constructor starts mLevelCount at 0.

Outside this class, LevelHandler::Init reports a count even when no level file was read. A count of 0 would now still save the extras, but with zero visible levels the game could probably still overwrite or confuse the player data. So when nothing was read, Init should trace the fact and skip SetLevelCount entirely. The header comments for Clear, SetLevelCount, GetLevel, RecordLevelResult and the IFF functions need updating to match.

Tests should pin down that the extra records are invisible after import: GetLevel(102) returns null in the existing test. A full profile read into a 50-level one should export byte-for-byte the same data. Winning level 49 there should move the frontier to 50 with no new pass. Raising the count again should bring back the old scores, while Clear followed by regrowing should give zeros. A misplaced extra chunk should fail the import.